The benchmark helpers carry their own copy of the code that picks a free loopback port for nginx, even though the service tests already need the same thing. Keeping two copies means they can drift apart. The benchmarks should pick free ports exactly the way the service tests do, from a single shared implementation.

Today this bench header defines an inline FreePort in valdane::bench. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. Nginx uses it to choose its listen port. None of the system calls are checked. This is a general helper that belongs with the service test utilities. I'd rather include the shared freeport.h and call valdane::svc::test::FreePort than keep a private copy here or move this one somewhere new.

I need to confirm that freeport.h is on this target's include path and that its FreePort keeps the same contract: an int port in host byte order. I also need to check whether any other code in the bench namespace calls the unqualified FreePort, since those callers would have to be qualified too. The socket headers this file includes probably stay, because Load still uses sockets. A test should show that Nginx still starts on the returned port and answers its probe.